When a caller asks the window bridge to run a step on the window thread, the step travels inside a Qt posted event. Its hand-over between threads is therefore not covered by the bridge's own lock. Every hand-over should be guarded by that lock. Steps abandoned by close() should be dropped at once, not left in the event queue.

Today run() puts the call into waiting under the mutex and then posts a queued lambda that captures the shared Call. The window thread later runs execute(call), which checks abandoned. So the step's closure lives in two places: the bridge's set and Qt's event. Only the set is under the mutex. After close() the caller gets false back, but the posted lambda keeps the step, and whatever it captured, alive until the event is handled or dropped. I'd rather own the pending steps myself. I'll add a deque of not-yet-started calls to the header, filled in run() and cleared in close(), both under the lock. The posted event then carries no payload and only invokes runNextStep by name, so runNextStep has to be Q_INVOKABLE. The header also needs deque included.

A single wake-up that drained the whole queue would starve the window's own events, so each wake-up runs one step, the oldest first. Wake-ups that find the queue empty, for example after close(), simply return. Wake-ups posted to a destroyed receiver are dropped. A call from the window thread itself should not build a Call at all. It checks isOpen under the lock and runs the step inline. Tests should pin down three things. Steps run in submission order. After close(), pending steps never run and waitingSteps() reports zero. A same-thread run returns false once the bridge is closed.